When a programming run fails, all we get today is the error block in the log. A production-line front end that drives many boards needs more. It has to know which exchange failed and which bytes the chip actually sent in it, including a wrong checksum, an unexpected status, or a stray late byte. That way the failure can go into its table and report.

Waiting for an answer also burns processor time. It polls in roughly 1 ms slices up to 10000 times. With several boards in flight this adds up, and the 10 s patience is only implied by a count of polls.

Today `read_answers` pulls a checksum byte and then a status byte from the `answer_reader`. On a mismatch or a bad status it returns an `exchange_failure` that holds only the time-out flag and the message lines. The byte that caused the failure is looked at and then dropped. `unclaimed_bytes` likewise prints the stray byte in hex but keeps nothing. `wait_for_byte` loops up to `k_max_empty_polls` times, calling `wait_for_data(1)` on each pass and `keep_alive_now` every 50th poll. The header describes its limit as 10000 polls of about 1 ms each, not as a time.

The failure needs to carry what the chip said, so `exchange_failure` gets a `received` byte string. Then the sequencing code can copy it into the run record when it marks the run failed. In `read_answers` I collect each byte into a local `got` as soon as it arrives. A small lambda builds the failure with `got` attached, so the four return paths cannot drift apart. This matters for the checksum case. When the checksum is wrong, `got` holds only the checksum byte. When the status is wrong, it holds both bytes. When a read times out, it holds whatever arrived before that. `unclaimed_bytes` passes `stray` through whole. `send` fails before any answer exists, so it passes an empty string. Spelling that `{}` out explicitly keeps the aggregate initialisation clear.

For the wait, I would rather make each slice a real kernel wait of `k_keep_alive_ms` (50 ms) than keep 1 ms polls. The thread then sleeps until a byte comes or the slice ends, and `keep_alive_now` runs once per slice. So the window still updates at about the same 50 ms pace as before, and the count constant turns into a plain duration, `k_answer_patience_ms`. The loop adds 50 per pass until it reaches 10000, which gives 200 slices and keeps the total patience at about 10 s. A byte that arrives mid-slice wakes the wait at once, so latency does not get worse. I still check `pending()` first so that an already buffered byte returns without waiting. The header comment and constant name have to change with it.

Tests should pin down the following. A wrong checksum yields a failure whose `received` is exactly that one byte. A wrong status yields two bytes. A timeout after the checksum yields one byte and `time_out` true. A stray byte after settle is returned in `received`. A write refusal gives an empty `received`. For `wait_for_byte`, a fake port that never answers should make it return false after about 200 keep-alives. A byte that arrives late in the window should still return true.